Ticking an option in a large group can go wrong when folder names on disk are not valid UTF-8. This applies to the group folder and to the option folder itself. The tick should write through the path such folders are really reached by, not through the decoded name. Separately, the listings of large group folders that are kept between ticks only have a cap on their number, not on their size. A pack with huge folders could then hold a lot of memory. Both should be bounded and correct.

The listing cache keeps a folder's entries only when it has at least MinEntries names and has been unchanged for Settled seconds. The only limit is MaxKept, enforced by dropping the first entry when the vector is full. A single folder with millions of entries can therefore be kept, and so can several of them. I'll add a byte bound, MaxBytes, which is 8 MiB across all kept folders. A listing that is larger than the bound on its own is not kept and is simply listed again next time. After appending a listing, I add up the name bytes of every kept listing. Then I evict from the front, the oldest, until both the count and the byte total are within bounds. Summing each time is cheap because MaxKept is small, and it avoids keeping a running total in sync with the earlier erase of a matching device and inode.

Placement now returns a placement whenever Placed(node) holds. That lets the tick path work from the decoded name. For a folder whose on-disk name is not UTF-8, that name does not match the real path. I'll compare Folder(node) with what OptionFolderReach gives for it. If they differ, the folder is reached through an alias, so Placement returns an empty PlacedFolder and the caller presumably falls back to the general path, which goes through the alias. This probably also covers an option whose parent group has such a name, because the full folder path is compared. That still needs a look.

A test should build a group with two options under a temporary root and tick one with UpdateTreeViewCheckBox. It should cover two rows: one where the group name is non-UTF-8 and one where the option name is non-UTF-8. The ticked folder's options.ini must end up selected, and the sibling must be reset. Afterwards the folders are renamed so the temporary directory can be cleaned up.